When an arithmetic failure stops a run while a report is being written, the message gives no hint of where it happened, because the check passes an empty context. Users need the message to name the report and the item that was about to be written. Separately, some reports need lines prepared out of sequence and then written at the right column.

Today every print, tab, endLine and writeNumber call starts with guard(), which calls fp::check("") whenever fp::raised() is set. The run does stop before anything more is written, but the message is empty, and with several reports open you cannot tell which one or which cell failed. I'll replace guard() with failBefore(item), which passes fp::check the role plus a description of the item. Text is quoted and cut to 40 characters, with an ellipsis past that. A tab shows as Tab(n). A line end shows as "the end of a line". Numbers go through guardNumber, which spells out NaN and ±infinity rather than passing them to numberText. The fast path stays a plain raised() test, so the string is built only on failure.

I also add holdFor/append: a writer that holds lines in memory with the target's role and starting column, and is appended later under the same guard. I drop isOpen(), but its callers still need a look. Tests should pin down the exact message text for a long string, for NaN and for infinity, and check that nothing is emitted after the failure.